When a local update run has finished and is only waiting for its copy request, a cancel from the console should find nothing to stop and leave everything as it is. Today that path is probably not reliable: the downloader's pid file is still on disk after its run, so a cancel may wait on it, log a cancel or disturb the run. The finished run must keep its state and result, and the copy step must still complete normally.

Stop is built around a live downloader: it goes through the pid file, signals the process and ends the run, as CancelSignalsTheDownloaderAndEndsTheRun expects. After a local run that finished, the run sits at stage 16 waiting for its copy request and no downloader runs. The pid file is left behind, though (the new test writes "1\n" to PidPath to reproduce that), so a cancel that trusts the file would probably wait on it through the monitor, or record "Dovrin Cancel." and end a run that has already succeeded. I want Stop to decide from the run's own stage first. At 16 there is nothing to cancel, so it should answer -1, the same as a cancel on a fresh daemon with nothing running. It should not touch the pid file, state or result. Trying to make the pid-file check smarter instead would still leave a wait in a case where none is needed.

The test should pin down each of these points. PrepareAndStart with VUPDATE_KIND_LOCAL and one RunOnce over a finished progress line leave the state at VUPDATE_RUNNING. Stop then returns -1 and triggers no m_onMonitorSleep wait. The state stays VUPDATE_RUNNING, GetResult stays 0 and no cancel event is logged. Most importantly, VUpdateAutoCopy still returns 0 afterwards, sends agent messages 45 and 47 and hands over exactly once, so the cancel left the copy step untouched.